Descriptor handles are still plain object addresses. Connections and statements are registered with the Driver, so their handles can be checked on lookup, but application and implementation descriptors skip the Driver's maps. A stale or bogus descriptor handle passed by an application cannot be caught. Descriptors should be registered and looked up through the Driver like the other handle types, and the address-based path kept only when no Driver instance exists.

Right now Connection::RegisterDescriptor ignores its application flag and sets the descriptor's handle to its own address. The free helpers do the same: RegisterAppDescriptorHandle returns the address, and FindAppDescriptor casts the handle straight back with a dynamic_cast. I want RegisterDescriptor to check Driver::HasInstance. If there is no Driver, it keeps the address fallback. Otherwise it sends application descriptors to the Driver's RegisterAppDescriptor and implementation descriptors to RegisterImplDescriptor. FindAppDescriptor should ask the Driver's GetAppDescriptor when a Driver exists. I'm routing this through the Driver's register methods, not reaching into a map's GenerateHandle, so that connections and statements can use the same entry points too.

The destructor needs care. It currently unregisters by casting the descriptor pointer to a handle, which is only right when the handle equals the address. Now I read GetHandle() first, reset the descriptor, and unregister only if the handle is not INVALID_HANDLE_VALUE. UnregisterDescriptor and the Driver's registration code probably need a look to confirm they pair up. Tests should check that a handle from the Driver resolves to the same descriptor, that a freed handle no longer resolves, and that the path with no Driver still round-trips.